The existing secret-sentinel tests only check that a secret never appears in rendered output. They do not check what appears in its place. A secret's redacted rendering must look like an ordinary string wherever it sits: alone, inside an optional, in a vector, as a struct field next to other fields, or inside a type-erased box. That keeps debug output readable and stable. A test should pin this exact shape.

The current tests in this file feed a sentinel secret through the debug renderers and stream output and assert, through expect_clean, that the sentinel text never shows up. That proves absence but says nothing about what replaces the secret. If SecretString's rendering dropped its quotes, or a container adapter formatted a secret differently from a plain string, the tests would still pass and debug output would quietly change. I want a test that compares exact rendered strings, so the redaction marker "** redacted **" appears quoted, just like any string, in every composing context.

I'll cover the bare value, an optional holding it (Some(...)), a vector ([...]), and a struct. For the struct I'll define a small CachedToken with a debug_struct render so that a None optional secret and a normal string field sit next to the redacted one. Finally I'll cover a TypeErasedBox made from the secret. I expect its prefix to read TypeErasedBox[!Clone], but I still need to check the box's render to confirm that. A table of rendered/expected pairs checked with EXPECT_EQ keeps the test compact, and a failure shows the actual rendering. If any case fails, the real fix belongs in the formatter or SecretString, not in this test.